The trimming output choices (output size type, direction and mosaic type) currently live in the ini settings object. The edit session and several callers each read or write them there, so the two can drift apart: an undone mosaic step has to be copied back into the settings by hand, and exports and the command-line tools ask the settings for the output size. I want the edit session to be the one place that holds these choices for a running program. The settings should be read once at start and written back at exit, and every reader should go through the session.

Today the command-line wrapper around the document hands its settings object to the session whenever trimming state moves. RestoreTrimmingState takes settings_, and FileTrimmingState calls CurrentTrimmingState(settings_). The csv and export commands take the output size from video.Settings().OutputSize(). The track command saves markers by passing markers.GetSizeType(), GetDirection() and GetMosaicType() back into SaveMarkers. In the GUI the same split shows. OnMosaicType writes Settings().MosaicRectType and then the session. SessionChanged copies the session's mosaic type back into the settings so that an undo reaches the bar. The trimming dialog edits the settings, and afterwards ApplyDirection pushes the direction into the session. So each choice has two copies, and every path has to remember to sync them.

The cause is that the session does not own its output choices. My plan is to give EditSession LoadSettings and StoreSettings. The frame calls LoadSettings in its constructor and StoreSettings in its destructor. That replaces LoadTrimmingMode and StoredTrimmingMode, so the session persists mode, size type, direction and mosaic type together. CurrentTrimmingState and RestoreTrimmingState then drop their settings parameter. OutputSize and MosaicType are read from the session. I prefer this over another sync hook in SessionChanged. The hook approach is the bug pattern I am trying to remove, because any path that forgets the hook leaves the menu check, the saved header or the export out of step.

In this file, the headless video wrapper calls session_.LoadSettings(settings_) right after it sets OpenDirect and before OnOpenDocument. Opening the document may restore trimming state from the marker file, and that has to happen on top of the loaded defaults and not be overwritten by them. Csv and Export switch to video.Session().OutputSize(). The export job gets the session's MosaicType() as an extra field. The writer probably read the mosaic from the settings before, and that needs a look. Track calls SaveMarkers(markerFile) alone. The marker store presumably keeps the header it loaded, which fits the comment that only the rows change, but I still need to confirm that in the store. While editing I will also sort the includes alphabetically.

Edge cases: the trimming dialog can come back with a group left unchosen, a value no radio button stands for. In that case the session keeps its current size type or direction instead of taking a negative value. The dialog can also be accepted with no video open, and SetOutput must still record the choice so that it is stored at exit. Clicking the mosaic type that is already in force changes nothing in the session, but the bar still needs resyncing, so OnMosaicType always calls SyncMosaicBar. The Export check for non-positive width or height stays, now reading from the session.

Tests that used m_frame->Settings().MosaicRectType have to read Session().MosaicType() instead. They should still pin down two things: an undone mosaic step restores both the session value and the checked menu action, and a mosaic change marks the marker file unsaved until it is undone. A command-line test should show that export and csv use the session's size, and that a tracked marker file keeps its header unchanged.